The outline-shape tests for the TIN builders take too long to run, and so do some near-degenerate tests elsewhere. The zero-length-side test builds every case with both builders at both origins, with 40 scattered points and a full build before each edit. It also decides which cases must be refused by a value the switch happens to set, which is indirect. I want these tests to run noticeably faster while still covering every case kind, both builders and both the small and large origin. The expectation of refusal should be stated plainly per case kind.

The zero-length-side test loops over each case, over both builders (kRegions and kGrid), and over both origins, 0.0 and 1e6. For each combination it sets up the data model and a ring. It adds 40 random interior points from a fixed seed, sets the outline, and does a full Build that must end kComplete. Only after that does it record the edge set and apply the case's edit. So each case costs four complete builds plus four edited builds. Afterwards it checks kNothingDone and the single message "外周に重複点があります" only when `picked != 0`. That ties the expectation to whether the switch chose a point, not to the case kind itself.

To cut the cost without losing coverage, I keep both builders but run only one origin per builder, and alternate. The origin is 1e6 when the sum of the case kind and the builder as integers is odd, and 0.0 otherwise. Over the whole case list, both origins still meet both builders. I keep the single-value loop so the SCOPED_TRACE and the body stay untouched. I also halve the interior points to 20, which should be enough to give the builders real triangles around the outline.

The build before the edit only matters when the edit is meant to be refused. Its TIN is what a refused build must leave in place, and the edge set is compared against that. So I introduce a `refused` flag that is true for every kind except kTwinsOnASide and kCloseVertices. I do the preliminary build only when it is set, and I use the same flag for the refusal checks in place of `picked != 0`. Those two kinds probably never set `picked` anyway, but that needs a look. I also need to check what the other branch of that check asserts for them now that no earlier build exists. `before` will then hold whatever TinEdgeSet gives on an unbuilt model.

The same speed concern applies elsewhere. EditsBetweenBuildsGiveTheTinOfAFreshBuild drops from RandomCaseCount(3) to 2. The tolerance test for outline corners and sides in the near-degenerate suite goes from 12 to 6. The tests should still pin down two things: both builders refuse a zero-length outline side the same way, and a refused build keeps the earlier TIN.